In screen-reader mode the game speaks by taking the ordinary screen text and patching it line by line. The results are awkward to hear: "Current Character: Bob (Num): 1 of 1", prompts such as "Choice, 0 to 9: " that come after the options rather than before them, a hero named in blanks said as "Character - - loaded succesfully!", and the battle menu said again after Attack. Each question should be spoken in plain words that open with the range of numbers it takes, followed by its options. Foes should be named when they strike, names should be said as they are, and the spoken output should grow no faster than linearly with a name's length.

Today the screen-reader console sits behind the standard screens and rewrites what they print. It runs each line through `spokenLine`, treats a line starting with `kNotValidInput` as a special case and rebuilds it with the range it last saw, collapses blank lines into one blank line, and drops decoration-only lines altogether. Number prompts arrive as "Choice, 0 to 9: " or "Item Index, … to …: ", placed after the options. The main menu header comes out as "Current Character: Bob (Num): 1 of 1". A name made only of blanks gets folded away by the rules meant for decoration, so the load message becomes "Character - - loaded succesfully!" and the menu header loses the name.

The root problem is that the console guesses meaning from formatted text. It cannot tell a name of blanks from padding, and it cannot move the range to the front of a question because it never knows a question has started. The fuzz target shows what this costs: regex-style rules slow down with the square of a line's length, so the comparison there is capped at 96 bytes. More regex rules would be the obvious patch, but every new screen would need a new guess. I would rather have the spoken screens built from the same screen data the standard presenter uses, such as `HeroSelected`, `HeroLoaded`, `MainMenu`, `CharacterSheet` and `RosterChoice`. The console then does almost nothing: `sayLine` trims trailing spaces and writes one blank line for any run of blanks the game asks for, and the `kNotValidInput` rewriting goes away.

The wording in the tests should become: "Main menu, 0 to 8. Bob." then each option such as "1 Exploring." and "0 Quit.", then "Choice: ". Attack should go straight on to "Attack which foe, 0 to 3." followed by "0, Goblin, level …", with no repeat of the battle menu. Foes' turns should read "Goblin 1 hits you for N. HP x of y." or "You dodge Goblin 1.". The name prompt becomes "Enter a name for the character: ", the intro's last sentence should be followed by the key prompt after a single line break, and the load line should read "… loaded successfully.".

A refused answer should state the range the question actually takes, 0 to 8 for the main menu. That is also what the question itself now says, where the old prompt said 0 to 9. The number probably comes from the `MainMenu` answer rule, which I still need to check so that the two cannot drift apart. After the refusal and a key press, the question and its options should be said again, so the listener isn't left facing a bare "Choice:". A stop and resume should still repeat only the waiting prompt.

The main edge case is the hundred-thousand-blank name. With trimming limited to trailing spaces, "Main menu, 0 to 8. " plus the blanks plus "." survives whole, because the line ends with a full stop. The load line ends with "loaded successfully." and survives the same way. The fuzz target should feed arbitrary bytes as a name through each spoken screen and abort if the total said exceeds 8 times the name's length plus 4096. It should also abort if what the presenter writes for one `HeroSelected` exceeds twice the length plus 256.

In the PTY tests I will count questions with a regex over the question words (menu, turn, foe, character, upgrade), each followed by a range with "to" or "or", or a lone 0, and a full stop or question mark. There should be one per answer except the name. The tests should also pin down the exact main-menu header, the foe list straight after "Choice: 1", the foes' strike lines, and the blank-name lines. The replay and input-limit tests that check for "Main Menu" or the old load message need the same new wording.